The window test fixture can only build the main form over its own fake encoder and fake prompter. Some window tests need a different library, or the real dialogs (for example, to exercise the power-off countdown), so the fixture should let a test supply its own library and dialogs. Tests that don't should behave exactly as before.

Today the fixture's open() always constructs ui::Form1 from the fixture's encoder and prompter members, plus powerOff and the program path. That suits most cases. The run tests now want to cover the power-off countdown, though, and they pull in the Qt prompter, QTimer and QPushButton. So a test probably needs to hand the form real dialogs, or an encoder other than the fixture's fake. With no way to pass those in, each such test would have to repeat the make_unique call and the path conversion itself.

I'll give open() two optional pointer parameters, a core::Encoder and a ui::Prompter, both defaulting to nullptr. When a pointer is null, open() falls back to the fixture's member. Pointers work better than a second overload here: every existing call site keeps compiling unchanged, and a test can override just one of the two. powerOff and the program path stay fixed. The caller owns whatever it passes and has to keep it alive for as long as the form exists. A test should pin down that open() with no arguments still logs to the fake encoder, and that a supplied prompter is the one the countdown actually uses.